In the full-rate modes, the late modulators change direction based on draws from the C library's process-wide rand(). Each modulator reseeds rand() from the clock when it is constructed. As a result, the engine's late tails cannot be reproduced or checked bit for bit against the reference, and the direction changes are never tested.

Wanted: each side has its own seedable sequence that gives exactly what glibc's rand() gives after srand(). Then, with the same seed, the engine and the reference produce identical output.

Right now `Modulator::advance` with `Draw::Rand` takes its number from the global rand(), and every `Modulator` construction reseeds it from `time()`. The engine and the reference both run in one test process, so they consume the same global stream and interleave their draws. The seed also changes every second. The existing comparisons never reach a draw anyway, because the first draw comes after 20869 blocks. So nothing pins down whether the engine's reversals match the reference's.

I'll give the engine its own sequence and give the reference its own glibc-style generator. Each is seeded from the clock in its constructor, so normal runs still behave as before. The four full-rate room and chamber networks then pass the engine's sequence into `advance`. The seed must be taken as signed, the way srand does it, with 0 mapped to 1.

The new test for modes 0–3 seeds both sides alike and sets the countdowns of the first 32 late modulators to 1 + i, so the draws land early. It renders one second of noise at 48000 Hz in 512-sample blocks and asserts there is no first difference. A second run with another seed must differ from the first run's reference output; otherwise the test proves nothing. The existing `Modulator` tests need updating to the new `advance` signature. A separate test should check the sequence against real rand() on glibc across edge seeds.